The console layout tests check where things sit and what the needle angle function returns. They never check what is actually rendered. Two gaps matter. First, a missing or unregistered bundled font would silently fall back to a system face, and no test would fail. Second, the needle could be painted at the wrong angle, or about the wrong point, while the angle function still returns the right numbers. I want tests that pin the console's text to the shipped typefaces. I also want tests that confirm the needle appears on screen where its angle says it should, at rest and at full level.

Today the layout tests assert frames and the pure mapping in ControllerView::needleAngle: level 0 maps to -48, level 1 to 37, 0.5 to -5.5. They also check that Layout::needlePivot is the bottom centre of Layout::needle. None of this touches the painter. A regression in the paint path would pass unnoticed, whether it is a rotation sign flip, a pivot taken from the wrong corner, or a needle not repainted when the meter level changes. Fonts have the same weakness. ConsoleFonts hands out QFonts by name. If the face fails to load, Qt substitutes quietly.

For fonts, the honest check is QFontInfo, not the QFont itself. QFont reports whatever family was requested, while QFontInfo reports what the font system actually resolved. The test should expect "Barlow Condensed" at Normal weight for the regular face and at QFont::DemiBold for the semi-bold face. It should expect "IBM Plex Mono" for the mono face, and also that the mono face is fixed pitch. The sizes 24, 27 and 22 are just representative.

For the needle, I'd rather sample pixels than mock the painter. I build a view, resize it to 802 by 1442, and compute two points 70 pixels from the pivot, one at -48° and one at 37° from vertical. Screen y points down, so the offset is (sin, -cos) times the length. At level 0 the rest point should be dark (lightness under 90) and the full-scale point light (over 150). At level 1 the two swap. Checking both points in both states rules out a needle that is simply drawn at both places, and a point that happens to be dark for some other reason.

The thresholds assume a dark needle on a light dial face, and a radius of 70 inside the needle's length. If sampling lands on antialiased edges, I'd adjust the radius rather than loosen the thresholds. Each lightness reading grabs the widget again, so a change in the session's meter level must cause a repaint before the grab. That is the wiring I actually want covered. The test needs QFontInfo, QtMath for qDegreesToRadians, and cmath.